The comment on ZerosWritten, and the matching note in the header, promise that a run killed while zeros are written leaves only the start of the earlier content followed by zeros. That is too strong. A killed write can stop partway, leaving a leftover piece among the zeros. The docs should state this honestly so that no one relies on a guarantee that does not hold.

ZerosWritten zeroes bytes [0, size) from the end back to the start, using a static 64 KiB zero array. So one write call covers at most one block of 1 << 16 bytes. The comment says a killed run leaves the earlier content's beginning followed by zeros, never zeros followed by it. But a kill can interrupt a single write between pages. The part of the block already written becomes zeros and the rest of that block still holds earlier bytes. That leaves a piece of earlier content, less than one block long, sitting among the zeros. The code is fine; the promise in the comment is wrong.

I am changing only wording here, not the behaviour. Cutting writes down to page size would shrink the stray piece but would not remove it. It would also cost many more syscalls. So I will state the real bound instead: 64 KiB at a time, and the stray piece is smaller than a block. The header's summary needs the same caveat. It should also name the filesystems where hand-zeroing happens, which are XFS, tmpfs and ramfs. A test could check that the last write covers the first block, but a test that kills a write between its pages is not practical.